When a branch is forked from another branch, the journal's Fork record holds only the new branch's name and the commit it starts at. Which branch it came from is lost. After a restart or a replay, nothing can tell a fork apart from a branch made at a bare commit, and nothing knows which branch a lesson learned on the fork should go back to. Both the journal and the in-memory branch should keep the source branch's name for forks, both for a plain fork and a fork at a sequence. Branches made at a commit should keep no source, and logs already written must still read.

Today `CreateChange::evaluate` works out the start commit for its three kinds. `At` uses the given id. `Fork` takes the source branch's head and its reads. `ForkAt` looks up the source's commit at a sequence. Then `Batch::create` builds a `BranchHandle` and queues a Create effect. `Batch::records()` turns that effect into `Record::Fork{name, id}`. The source name never reaches `Batch::create`, so the journal cannot tell a fork from a branch created at an id. The room check in evaluate is also a hand-written `1 + 8 + name_.size() + 32`. It matches the Fork encoding today but would go stale as soon as the record grows.

The journal side gains an optional `source` on `Record::Fork`. A Fork that carries a source uses tag 5; one without keeps tag 2. A tag-2 record still decodes exactly as it does now, so old logs keep working. It also gains `fork_record_size(name, source)`. I want that one function to be the only place the size is computed. I call it from `fits` in evaluate and from the byte count in `Batch::create`, instead of keeping the inline constant and the `encoded_size(Fork{...})` call. That way the check that waits for room and the bytes the batch charges cannot drift apart.

In evaluate I keep a `const Batch::Branch* from`. The `Fork` case already has the source branch from `b.branch(source)`, so I just point at it. `ForkAt` only asks `b.inner().at(source, seq)` for the commit, so it now also has to look up the branch. If that lookup fails it refuses with the error. `At` leaves `from` null. `create` takes the branch pointer and its name, both defaulted, so other callers stay as they are. It sets the source on the handle through `set_source`, so later code such as the fold's `Folded::Branch` can read `source()` back. It also stores the name in the effect's new `source` string, and `records()` sets `f.source` only when that string is not empty.

There are some edge cases. An unrecorded create still costs 0 bytes, but it still keeps its source on the handle. I use the empty string in the effect to mean "no source", so a branch name must never be empty. That probably already holds through `validate_branch_name`, but it needs a look. For `ForkAt`, the lookup reads the branch as it stands in the pending batch, which should be the same branch `at` just resolved against.

Tests should pin down four things. A `Fork` and a `ForkAt` each write a tag-5 record with the right source, and that record survives an encode/decode round trip. A create at a commit still writes tag 2 with no source. `encoded_size` of each record equals `fork_record_size` and the actual encoded length. And a log holding an old tag-2 Fork still decodes with `source` empty.